The core sources include headers with bare top-level paths such as "db/Sql.h" and "entities/Tsfd.h". These are ambiguous and tie the code to flat include roots. Includes should name the core module explicitly. The text-formatting helpers and numbering should also live in clearer groups than the catch-all frame folder.

Today this Tsfd implementation pulls in its own header and its dependencies through paths like "db/Tdm.h", "entities/LedgerRows.h", "frame/NumberText.h" and "money/LedgerWriters.h". This only works if the include path points straight at the directory holding those folders. The headers are moving under a core/ prefix, and NumberText now belongs in a text group rather than frame. So every include here must become core/…, and the NumberText include needs core/text/NumberText.h. DocType stays in core/frame.

I could keep the old flat paths by adding extra include directories. That would keep the ambiguity the reorganisation is meant to remove, so I'm rewriting the paths directly. The same edit has to reach every sibling source: Settlements, Accounts, LedgerWriters, OpeningStock and others. In those files CapitalAmount also moves to core/text and Numbering to core/system. Nothing here changes behaviour. The real check is that the whole tree builds with only the core-parent include root and that no stale frame/NumberText.h reference remains.